Saving rankings after a rebuild first puts all of baza.stt (thirty-odd megabytes) together in memory and only then starts writing it. That costs a large allocation and adds the whole write time after the text is finished. The archive should go to disk in bounded pieces while it is being produced, so memory stays small and writing overlaps the work. The bytes on disk, the checksum and the error reporting must stay as they are today.

Right now the archive task in `rebuild_rankings` reserves a string of `archive_size_estimate(state.archive_list)` and appends every tournament with `append_archive_entry`. It then signals `text_done` and hands the finished string to `commit->stage_shared`. The whole text sits in memory at once, and the write cannot begin until the last entry is appended. Splitting the text into several strings and staging them as pieces would not help, because they would still all be held together. What I need is for `FileCommit` to accept content that is pushed to the work file a piece at a time while it is being made, with the checksum updated as it goes. That means an incremental XXH3 checksum object and a staging call that takes a maker function. Entry preparation and insertion have to be split out of `stage_owned` so both paths can share them.

On this side I fill a block and pass it to the write callback once it reaches 4 MiB, then clear it. At the end I pass whatever is left, which may be empty. The reserve is the smaller of one block and the estimate, plus half a block, because the last entry can push a block past its limit. When there is no commit, or `count` is zero, I still run the maker with a callback that discards everything. That keeps the check that every tournament can be written. A `FileWriteError` from the write resolves `text_done` normally, since the tournaments are no longer being read, and is then rethrown. Any other exception goes into `text_done` as before.

Tests should check that the file on disk and its journal checksum match what the whole-string version produced, including archives that span several blocks. A failed write should come out as an ordinary file-write error. A tournament that cannot be written should leave no staged entry and no work file behind.